The runs' table only lists values that the first run reports. If a later run measures something the first run lacks, that value is silently dropped from the table. The table should show every value any run reports, with "-" for runs that lack it and the mean taken over the runs that have it.

RunsTableRows currently returns nothing when there are no runs. Otherwise it walks runs.front() and builds one row per value the first run names. Each run's value is looked up by name with ValueNamed, and a run without it shows "-" and is left out of the mean. So a run that lacks a value is already handled. A value that appears only in a later run never gets a row, though. That is the cause: the set of rows comes from one run instead of all of them.

I'll collect the distinct names across all runs, in the order the runs first name them, and reuse ValueNamed to skip ones already collected. The first occurrence also supplies the unit. That keeps the first run's rows in their current order and appends the newer ones. Empty input then yields no rows without the early return. The header comment needs to say the values are those any run reports. A test should add a value only the last run has and expect "-" for the earlier runs. With a single value, that row's mean is that value and both spread columns show "-".